The sync engine's bookkeeping on the history table currently lives inside the big data service: marking rows uploaded, listing rows waiting for upload, fetching a row to send, upserting fetched records, applying a fetched batch, reading the history schema, and resetting upload marks. It can't be built or tested without the whole service, its serializing lock and its change notifications. I want this bookkeeping usable on its own over just a database, behaving exactly as now. Clearing every upload mark should no longer post the history-changed signal, so the sync engine's own bookkeeping doesn't wake the UI.

Today every one of these methods is a member of DataService. Each opens with `auto lock = serialize()`, runs its SQL through `dbEngine()`, and the snapshot and transaction helpers are built from the service itself (`ReadSnapshot snapshot(*this)`, `WriteTransaction transaction(*this)`). `clearAllUploadedRecords` also calls `postHistoryChanged()` after nulling `uploadedTimestamp`. So anything that only wants the upload queue drags in the whole service. The same split is happening for the search and writer parts, and these sync methods are what remains in this file.

I'm giving the sync part its own class that holds a `Database&` and its schema cache, and nothing else. The header states the contract for each method, so the logic stays as it is. The tombstone-first grouping, the remaining-count `LIMIT`, the `deleted = 1` versus `deleted IS NOT 1` guard in `updateHistoryRecord`, and the `WHERE history.deleted IS NOT 1` on the upsert conflict all stay untouched. Only the receiver changes, from `dbEngine()` to `database_`. The UPDATE in `setHistoryUploaded` becomes a raw string literal, matching the other statements being rewritten the same way. The SQL text stays the same.

I'm dropping the `serialize()` calls rather than carrying a service-level mutex over. The class has no service to lock, and single statements go straight to the database. Multi-step work already sits in `ReadSnapshot` or `WriteTransaction`, which take a `Database` now, the same way `runDeletion` builds its transaction. The one spot that still needs exclusion is the schema cache. The check of `historyTableSchemaCache_` and the fill are two steps on member state, so I take `database_.hold()` around them. `getHistoryRecordToSend` calls `getHistoryTableSchema` outside any transaction. `checkFetchedRecord` probably reads the schema too, and that happens inside `applyFetchedHistory`'s open write transaction. I need to check that a hold taken while a transaction is open on the same database doesn't deadlock or error.

Removing `postHistoryChanged()` from `clearAllUploadedRecords` is deliberate. The header says it posts nothing, the same as `applyFetchedHistory`. A reset of upload marks changes nothing a user sees. Any caller that did rely on the signal will have to post it itself, so the call sites of `clearAllUploadedRecords` need a look. The same goes for every place that called these methods on DataService: they now need an instance built over the service's database. I also need to make sure the declarations come out of DataService's header, and `FetchedHistoryRecord` moves with them.

On edge cases, the schema cache is now per instance. Two instances over the same database each read the table info once, which is harmless. The queue still stops early when `remaining` hits zero, and it still reads all groups from one snapshot, so a row that changes group partway through isn't listed twice. `applyFetchedHistory` still commits once at the end. An exception from `checkFetchedRecord` or any statement leaves the transaction uncommitted, so the batch rolls back whole.

Tests should build the bookkeeping directly over a fresh database without a service. They should check that ordering puts tombstones first, then other non-NULL `deleted` values, then NULL, each newest first, and that the list caps at 1000 and returns only tombstones with `onlyDeletions`. `updateHistoryRecord` should leave a row alone when its deletion state differs from the one uploaded. `replaceHistory` should not overwrite a local tombstone and should reject bad column lists before touching the table. A failing `applyFetchedHistory` batch should change nothing. `clearAllUploadedRecords` should reset every row, tombstones included, and post no signal.